This source file has drifted from the project's formatter style, and the tests and other sources that go with it have the same problem. Running the formatter over them rewrites many lines, so any real edit comes with a lot of unrelated whitespace noise. The file should be brought into line with the formatter: short if/else bodies, wrapped string expressions, ternaries and long argument or initializer lists laid out the way the tool wants. Behaviour must not change at all. No string text, SQL text or logic should differ, so that later reviews show only real edits.

The code here works. What is wrong is its layout: it does not match what the project's formatter produces, so running the formatter gives a large rewrite. The mismatches fall into a few patterns. Short if statements and their else branches are split across lines where the formatter keeps them on one, as in the Passo destructor, the EMPRESA_SELECIONADA parsing in Geracao, and the three-way choice in S4_entidade. Some conditions are wrapped early even though they fit within the column limit, such as the `sem` computation in licitacao and the January no-application check in S4_linhas. Other lines run past the limit, such as the SemLicitacao return. Long string-building expressions are also broken in places the formatter would not choose.

My plan is to run the formatter over this file, together with the test files and the sibling source that share the problem, rather than hand-edit each spot. Editing by hand would leave new disagreements behind, and the aim is that a later formatter run changes nothing. In the test and sibling files the same pass also realigns trailing comments in the kDiario table. It puts brace-initialized argument lists and the TextosEvento aggregates one element per line once they no longer fit. It breaks EXPECT_EQ calls after the first argument.

The main risk is in the string handling, so that is where I look hardest. The solution message in S2_detalhesDeTotalZero is a ternary whose branches are `+` concatenations of literals and CR. The formatter moves the `?` and `:` onto their own lines and merges "E EFETUE OS ACERTOS" onto the CR line. Each branch must still concatenate the same pieces in the same order, so the memo text is the same byte for byte.

The same care applies to the SQL. The CAST date expression in S5_mesesAnteriores is two adjacent literals, and the formatter only moves them under the declaration. The INSERT column list in preparaInsercao is a literal pair followed by `+ vals +` and a closing literal, now spread over more lines. Adjacent literals still join at compile time and the operators are unchanged, so the statement text and the placeholder count stay as they were.

Beyond strings, I check that no control flow moves. The `else if` chain in S4_entidade must keep its order: selected company first, then GERA_CODIGO_REZERE, then the raw unit. The Passo destructor must still call medidor only when it is set. In S2_detalhesDeTotalZero, `x.ctx.mes > 12` still selects the "LANÇAMENTO FINAL" text. The test data is also rearranged, so I confirm the tests themselves are unchanged. The kDiario rows keep their values. The first lanca call keeps every key and value pair, only one per line. The expected failure messages in the conversion tests stay the same adjacent literals, so the comparisons do not change.

Nothing new needs a test, because behaviour does not change. What should hold is that the existing suite passes as it does now, including the checks that compare memo text and failure messages exactly. It should also hold that running the formatter again over these files changes nothing. If the project has a format check in its build, it should pass on these files.